Building the model's input arrays gives no visible progress window. Nothing can be watched or cancelled during a long build. The window should appear for each run of builds and disappear once the run ends, including when a build fails. Progress objects without a window must keep working as before.

The progress interface today has calls to set the name, the step count, the current step and the percent. It has nothing for putting the window on screen or taking it away. A caller that runs a series of builds, such as the model's input-array pass, cannot bracket that series with a visible window. I want public Show and Hide methods that route to one protected virtual, ShowWindow(bool). That keeps the pattern the class already uses, where public calls forward to protected hooks like ShowName and ShowPercents.

I'm making ShowWindow a default no-op rather than pure, unlike those other hooks. A headless or test progress object has nothing to show, and I don't want to force every existing subclass to add a stub. The windowed implementation probably needs to override it, and that still needs a look. The caller has to hide the window on every exit path. A failing build can leave early, so the model side uses a scope guard. A test should check that Show and Hide reach the override with true and false, and that the base class compiles and runs without one.